The pre-parse check that decides whether libxml2 may build a document ignores the names the parser keeps in its dictionary. Neither the tree-size estimate nor any bound accounts for them. A document with a huge number of distinct element, attribute, entity or processing-instruction names can pass the check, and it then slows parsing badly, because libxml2 2.9's dictionary stops growing its table and every lookup gets longer. The check should count distinct dictionary entries and their memory, and it should refuse documents with far more names than ordinary ones ever have. The documented limits should say so.

Today `Scan` walks the document, and the replacement text of each internal entity, and adds to `cost_.treeBytes` for nodes, texts, namespaces and declarations. `xmlCostBounded` then compares the totals against `TREE_RATIO * size + TREE_FLOOR` and against the attribute, namespace and depth limits. Element names, attribute names, processing-instruction targets, entity references and the names inside DTD declarations are read but never counted. `name()` is sometimes called only to skip past one. Whitespace-only text between tags is charged as an ordinary text copy, although libxml2 interns short blank runs in the dictionary instead.

The cost I'm missing is the dictionary itself. Every distinct name is stored once, as its bytes plus a hash entry and its share of the table's growth. More importantly, libxml2 2.9's dictionary stops enlarging its table, so each extra name lengthens every later lookup. A document of tens of thousands of unique names costs about 0.1 s per MiB, and a million costs minutes. A byte estimate alone doesn't capture that, so I want two things: a memory charge of `NAME_BYTES` plus the name's length for each first use, and a hard limit `MAX_NAMES` of 65536 distinct entries, exposed as `XmlCost::names`.

Distinctness has to be tracked across the document and all of its entity values, because they share one parser dictionary. So I'm bundling the existing `DefaultsMap` with a set of names into a `Seen` struct and passing that down to nested `Scan`s instead of the bare defaults map. The set owns `std::string` copies, since entity scans run over temporary expanded strings, and it uses a transparent hash so lookups by `string_view` don't allocate. A single `nameUse` helper does the lookup, the charge and the count. It ignores empty names. It also stops adding once the set holds more than `MAX_NAMES` entries, so one name past the bound is enough to fail the check while memory for the set stays bounded on a hostile input.

The call sites are where libxml2 interns. They are element names in `startTag`, attribute names, namespace URIs (the values of namespace declarations), entity names in `references`, processing-instruction targets after `<?`, entity-declaration names, and the element and attribute names of `<!ATTLIST`. In `declarationRest` I'll also pick up every name, since an element content model can list arbitrarily many, while still skipping quoted literals whole. For text runs, a whitespace-only run under 60 bytes that isn't followed by `<!` goes to the dictionary and costs only a node. Every other run keeps its old `textBytes` charge. These thresholds approximate libxml2's own rule, and I'd rather be slightly generous than charge twice. Processing instructions now advance past `<?` before `name()`, and `node("?>")` still charges the rest.

The header comment on `xmlCostBounded` needs to mention the 65536-name bound, and `XmlCost` gains the `names` field. Ordinary documents repeat a small vocabulary, so they stay far under the limit and their estimated tree bytes change only a little.

Tests should pin down several cases: a document with exactly 65536 distinct element names is accepted, while one more is refused. Repeated names count once. A name first seen inside an entity value and then in the body counts once. Names inside a content model or in processing-instruction targets are counted. Blank indentation between tags adds to `names` at most once per distinct run. Quoted attribute-default literals contribute no names.